The shop's goods window (FrmGoods) is not built yet. Its pictures are stored, but it has no design. When the server sends the full bag list or a single bag item update, nothing shows the player's goods page. I want the goods window built, registered with the shop forms, and kept current whenever the bag contents change.

Right now MsgBagList takes the item list into the goods state, shows the bank button, rebuilds the bag slots, updates the cigarettes display, refreshes chips and sends 95. MsgBagItem takes one item and rebuilds the slots, then returns early when cigarettes is false. Neither one pushes the rebuilt slots onto a visible page, so a new goods window would go stale. I'll call ShowCurrentGoodsPage(ctx.forms) right after BuildBagSlots in both handlers. It has to come before the early return in MsgBagItem, or item updates that skip the cigarettes path would never redraw. It goes through ctx.forms rather than the window holding state itself, because the handlers already own the goods data. The helper probably has to handle the window not being loaded yet; I still need to check that.

Elsewhere, FrmGoods gets registered next to exchangeFrm. A new unloadShopForms unloads FrmGoods, exchangeFrm and FrmVip. The window test moves FrmGoods out of kWindowsToCome into kWindows, expecting a background picture. Tests should check that both handlers update the page, including an item update on the no-cigarettes path.